CreateTexture builds a normal map from the atlas and saves it as a bitmap, but it gives the caller no way to get that map back. Anyone who needs it in memory, for example for an upload or a timing, has to read the saved file again. The caller should be able to get the normal map directly.

Right now CreateTexture calls CreateNormalMap on the finished atlas. If the map is not empty, it writes it to data/textures/normalmap.bmp under the folder. Then it returns only the atlas, and the in-memory normal map is dropped. A caller that wants it, such as probably the reconstruction path or the benchmark that times the parts of a reconstruction, has to read the bitmap back from disk, which is wasted work.

I'll add an optional output pointer as the last parameter and default it to nullptr, so existing callers compile unchanged. I'll document it in the header comment. It gets set right after the save. If CreateNormalMap returns empty, the out Mat becomes empty too, and callers should treat that as no map. The early-return paths, which return an empty Mat, leave the pointer untouched, so a caller shouldn't trust it unless the atlas is non-empty. The call sites that want the map still need a look so they pass it. A test should check that the returned map equals what was written to normalmap.bmp, and that passing null changes nothing.